Under the unique-name policy, the information block logged for each save names the output as configured, not the file the save actually writes. When the output already exists, the log names a file that is left alone, and the real file, such as one1.png, is never mentioned. The log must name the file that really gets written. If that name is taken while the save runs, a line should say which file was written instead.

Today ImageDoc::LogInfo takes only the print and density units and prints GetOutputPath() as the output name. With kFileExistsUniqueName that is the configured path, not the unique one the job picks. So LogInfo should take the name from its caller, an outputPath argument. Each caller then decides: the batch entry header and test mode pass PlannedOutputPath, the path resolved up front. I prefer this to having LogInfo pick the unique name itself, because the run has to remember exactly what it logged. After the job finishes it compares that logged name with WrittenPath and adds a "taken meanwhile" line if they differ. Separately, OutputFileExists should count any entry with the name, such as a folder, a FIFO or a dangling link, not only regular files.

In this test file the calls to LogInfo need the new argument. In TheInformationText I pass a literal path, "/out/in1.tga", and expect the Name line to show it exactly. That pins down that the output line comes from the argument, not from GetOutputPath(). The language test just passes GetOutputPath(), since it only checks the print-size line.